Building an ErrorCheck today means the caller gathers eight finder pointers into a struct and hands them in. For a tube that is not porcine, the caller also has to alias "Top of Grans" to "Bottom of Lms". This is easy to get wrong and can drift from what the analysis actually holds. The error check should read the finders straight from the analysis it belongs to, as the interface search left them.

Right now ErrorCheck keeps a copy of a Finders struct with eight raw Interface pointers: floatTop, pltPlasma, pltControl, lmPlt, controlLm, bottomOfLms, topOfGrans and rbcGrans. The checks read through that copy. areLmsSpeckled, littleDorvuFix and lmSignatureIsBad all use it, probably with more after. Whoever constructs ErrorCheck has to assemble the struct correctly, and that includes choosing bottomOfLms for topOfGrans on non-porcine tubes. The test fixture does exactly that, keeping its own eight unique_ptr finders. That duplicates state FullAnalysis already owns. Since ErrorCheck is an Analyzer with a super pointer, I can drop the struct and the member and have the checks read super->lmPlt and the others. The constructor then takes only the analysis and becomes explicit. The header comment keeps the contract: for a non-porcine tube the two granulocyte places are the same finder, and an unsearched finder is not found.

Because FullAnalysis holds the finders as typed pointers, the source needs the concrete interface headers. The porcine ternary needs a cast to Interface*, because controlLm and lmPlt are different types. FullAnalysis is probably gaining an errorCheck member and eCheck/full entry points that build ErrorCheck this way. The fixture must alias analysis->topOfGrans to bottomOfLms for human tubes and place the analysis's own finders. Since those are real subclasses, place() should reset slidingChunks and centerRowOffset. Tests should confirm the speckle and signature checks give the same results for human and porcine tubes through the shared finders.